The fleet process only starts when MQTT is configured and valid, so an enabled HTTP output never runs unless MQTT is also on. HTTP should work on its own, with or without MQTT, because some deployments want HTTP reporting alone.

Today fleet_open takes only the MQTT settings. It returns nullptr whenever mqtt_config fails, and it logs a warning when there is a fault. The HTTP output lives in the fleet process too, so it is gated entirely by MQTT. I will pass the HTTP settings into fleet_open next to the MQTT ones, which means the header needs a forward declaration of HttpSettings. The fleet process should then start when either output is on. I will keep the MQTT warning as it is. The HTTP settings checks stay in the fleet process, so the parent does not duplicate that validation.

With MQTT off but HTTP on, cfg is never filled in usefully. So want_nmea has to be gated on mqtt_on, and the reported MQTT state should read "disabled" rather than "connecting". The caller in fleet_row_open has to pass &settings->http. A test should pin four cases: both outputs off gives nullptr, HTTP-only starts the process with NMEA not wanted and the state "disabled", MQTT-only behaves as before, and a faulty MQTT setting with HTTP on still starts and still logs.